The editor is always drawn at 100 percent. On high-DPI screens, or when a host asks for a larger UI, the plug-in window looks tiny. The editor needs to lay itself out, with its images, at the scale the system or host asks for. Opening the editor should also stop decoding every image up front.

Right now AddControl only appends the control and returns its index. ObtainImage decodes the image through ImageCache::Obtain using LoadImageResource. LoadStrip wraps that decoded bitmap in ImageStrip::Of, so every strip a layout builds forces its image to be decoded (once per process, through the cache), even if the strip is never painted. If the editor can change scale, strips have to be rebuilt at each percent, and decoding eagerly for each one would be wasteful. So LoadStrip will size the strip from the image header only, using ImageCache::Describe with ReadImageResourceSize, and build it with ImageStrip::OfImage from the id. ObtainImage then becomes PixelsOf on a one-frame strip, so pixels are fetched at this editor's scale only when asked for. That means every backend needs a ReadImageResourceSize; WindowlessGraphics gets one too.

Controls are laid out at 100 percent. Any control added after the scale has changed therefore needs ScaleTo called with scalePercent_ right away, so it matches the controls that are already scaled. A failed Append still returns -1 and scales nothing. Tests should check three things. A missing or unreadable header gives an empty strip. Nothing is decoded until first paint. A control added at 150 percent ends up with the same areas as one scaled after being added.